The viewer's window tests now share Qt's settings with whoever runs them, since the window remembers things such as its size between runs. Each test should read and write those settings only within its own temporary folder. That keeps the developer's real configuration untouched and stops one run's saved state from changing the next run's results.

The `ViewerTest` base already isolates several things. It turns on Qt's own file dialogs, sets an application name, points the program folder at the shipped templates and gives each test a user folder under a `TemporaryFolder`. Qt's settings, though, still go to the default user location, which on Linux is under $XDG_CONFIG_HOME. The main form probably now saves and restores its size through `QSettings`. A test that opens a form would then write into the real config and pick up sizes left there earlier, so results could depend on run order and on the machine.

I'll call `QSettings::setPath` for `NativeFormat` and `UserScope` in the fixture's constructor, pointing it at a "config/" folder inside the test's temporary folder. I prefer this to changing the environment variable because it is Qt's own hook and leaves the process environment alone. The `configFolder_` member is declared after `folder_`, so it is built by the time the constructor body runs. The call must come before `NewForm` creates any settings object. `setPath` is process-wide, but every fixture sets it again, so each test gets a fresh folder. A test should check that a size saved by one form comes back in a new form within the same test.